Converting between UT and local time goes wrong when the zone's rules read from the record are not the same for every year. The standard offset comes from one reading of the zone and the daylight offset and switch dates from another, so a moment can be shifted by a mix of offsets. Both directions of the conversion should use one consistent reading of the rules for the year in question.

Right now localSecondOfUt takes the standard offset from zone.StandardBias2() before it sets state.chosenLocal. It then sets chosenLocal to the already-shifted standard local time and takes the daylight offset and the switch data from chosenZoneAt. utSecondOfLocal reads StandardBias2() and DaylightBias2() directly. The facade is built over the state, so the year in chosenLocal probably decides which rules it returns. If so, the standard bias is read from whatever year was chosen earlier, while the daylight side comes from the newly chosen one. In a zone whose offsets change from year to year, the two can disagree. I want one reading: set chosenLocal first, call chosenZoneAt once, and take standardOffset, daylightOffset and the switches from that one ChosenZone.

For the year I use the UT moment itself, fromSeconds(ut), rather than a guessed local time. Real zones do not switch near New Year, and the local year differs from the UT year only by a few hours, so it gives the same rules. In utSecondOfLocal the same ChosenZone read supplies the two candidate UT values. Each candidate is still checked by the round trip through localSecondOfUt, daylight first, so a repeated autumn hour still resolves to its first pass. The test that runs a year in three zones against QTimeZone, with a repeated-hour change inside it, should pin down that both directions agree with the library.